A script passed to `eval_page_script` while a page is still loading runs in the document that the load is about to replace, so its effect is lost as soon as the new page commits. Callers who navigate and then script the page right away see nothing happen. Scripts requested during a load should instead run in the new document once it has finished loading, in the order they were requested. Separately, `window.open('')` asks with an empty address, which does not parse, and each call prints a refusal line to stderr. It should simply be refused without any output.

Today `on_load_changed_cb` only reacts to `WEBKIT_LOAD_COMMITTED`, where it clears `page_listeners`. `eval_page_script` hands its script straight to `webkit_web_view_evaluate_javascript`, whether or not a load is in progress. If the web view is mid-load, the script reaches the outgoing document and is gone once the new one commits. The fix is for the caller to check `webkit_web_view_is_loading` and, if a load is under way, push the script onto a new `scripts_after_load` queue on `WindowCore`. This file then drains that queue on `WEBKIT_LOAD_FINISHED`. I choose FINISHED over COMMITTED because at commit the new document exists but has probably not been parsed yet, so page globals the script expects may not be there.

When draining, I take the whole vector with `std::exchange` before iterating, so the queue is empty and reusable however evaluation behaves. Scripts run in the order they were queued. Whether FINISHED also fires after a failed or superseded load still needs a look, since that decides whether queued scripts land on an error page or wait for a later load. The eight-argument evaluate call appears in `eval_page_script` and `deliver_to_page` as well. I am pulling it into one non-static `evaluate_in_page` helper, declared in the header, so all of them share it.

In `on_create_cb`, a URI that fails `url::parse` currently goes to `log_stderr` with the parse error. `window.open('')` hits that path every time with an empty address, and a line on stderr for a refusal the page asked for is just noise. So that branch returns null silently, and the `log_stderr` include goes away in favour of `<utility>` for `std::exchange`. A test should start a navigation, call `eval_page_script` immediately, and check that the effect is visible in the loaded document. It should also check that `window.open('')` neither reaches the new-window handler nor writes output.